When the dialog window is made taller, each meter panel keeps its template size. The extra height is wasted, and the meter does not grow. A screen reader also gets no name or reading for the value box or the meter. Panels should give extra height to the meter, with the value and unit staying beneath it. Screen readers should announce each meter's panel name, its current reading, the unit and the range.

Right now CMeterCtrl takes its child controls from the template and never moves them. If the parent window grows, the meter, the value box and the unit label stay at their template positions. I want the panel to keep a record of its template height and of the meter, value and unit geometries, taken in the constructor. On resize it adds the extra height to the bottom of the meter and shifts the value and unit down by the same amount. Clamping the difference at zero keeps a panel that is shorter than its template from squashing the meter. I could rebuild this with a layout manager, but the template's absolute positions would be lost, and storing the base rects alongside the height member keeps the change small.

For accessibility I plan a private DescribeMeter. It builds a description from the reading (or the no-reading text when the alarm is NotANumber), the unit, and the low and high range. It has to run whenever the caption, unit or alarm state changes. In ShowAlarm that means calling it before the early return for an unchanged alarm, so new text is still reported. It only writes the description when it differs, which avoids churn. I should also check that SetRange refreshes it. A test should resize a panel beyond its template and check the meter height and the value offsets. It should also check the description after a NaN reading.